When a serial port can't be opened or is lost, the Japanese error messages are terse and inconsistent. They name the device and the system's reason, but they never say what to do. A refused open doesn't say which group may use the device, or which programs are holding it. The wording is also assembled in several places, so messages for the same failure drift apart. Users need one consistent message per failure that explains the cause and, where possible, the fix.

Today fromErrno takes an errno, the device path and a free-form Japanese verb ("開く", "書き込む") that each caller makes up. SerialControl builds its own text for a missing port. lineLost builds another for a hang-up or I/O error, using strerror. The device layer's resultOf keeps its own list of which errnos mean a hang-up. So the wording lives in several files, and nothing knows enough about the failure to suggest a remedy. I'll replace the action string with a Step enum saying what was being done: open, lock, read settings, apply settings, modem lines, or transfer. fromErrno can then pick wording and remedies per step. A permission refusal on open should name the device's group, and a busy refusal should name the holding programs. I'll also add noSuchPort, notTerminal and settingsNotTaken for refusals that carry no errno, plus meansHangUp so resultOf and lineLost agree on hang-up errnos.

A matching Step is preferable to keeping the action string with a smarter mapping, because free text can't carry meaning. notTerminal takes st_mode so it can say whether the node is a directory, regular file, FIFO or a non-tty character device. Callers must all move over: TermiosDevice::open and its new pre-open O_PATH check, the TIOCGEXCL busy case, and SerialControl. Tests should pin that each errno/Step pair yields the right Code and mentions the device. They should also check that meansHangUp covers EIO, ENXIO and ENODEV and nothing else.